One address can currently open as many connections as the whole session pool allows, which starves everyone else. The server should cap how many connections each peer address holds at once. The count must go down whenever a connection ends or is turned away, so addresses are not locked out permanently.

The accept loop is getting a per-address admission check ahead of SessionPool::start, and the counter for that address is taken at that point. As things stand, SessionPool::start has two paths that refuse a connection. One is when running_ is already at max_sessions_. The other is when the thread fails to start. On either path the pool closes the connection and returns false. A session that does run finishes its run() on its own thread and sets finished, and the pool keeps no record of which peer it belonged to. If nothing gives the count back, each address slowly uses up its allowance until it can no longer connect.

The pool is the one place that knows when a session truly ends, so that is where the release should happen. I'll add release_peer, which calls context_.peers->release if a peer-limits object has been set, so contexts built without one keep working. I'll call it on both refusal paths. I'll also call it inside the thread lambda after run() returns and before finished is set, which means the lambda now has to capture this and peer_address. The header comment needs updating to match. A test should check that an address at its limit gets a slot back once one of its sessions closes, and that a connection refused because the pool is full doesn't leave its slot counted.